The rule for which rows make up a taxon (every row sharing its name, or the row alone when unnamed) is written out separately for look-alikes and for contradictions, and could drift. It should be one shared query. Resolving list entries should also read more plainly.

Two places build a taxon's rows by hand. lookalikes keeps a private helper, and contradictions in mismatches repeats the same loop inline. Both scan column 1 for the row's name id. Without a name, they return the row alone if it lies between 1 and rowCount, and nothing otherwise. I'll move that helper into the queries file next to rowNamed, declare it in the header, and have both callers include the header and use it. I'll keep the empty result for an unnamed row outside the table, because contradictions relies on that guard. The Identification class has a similar duplicated reset in withdraw and setTolerance, and that can become one private member.

While I'm in taxonOfEntry, its prefix handling is clumsy. It calls rowNamed on the full entry inside the match condition, and then again afterwards. I'll check the whole entry first. Only if that fails and the entry starts with a "<position> : " search prefix will I strip the prefix and try again. The "liste" trailing-row parse then runs on the stripped text, as it does now. The behaviour should stay the same. Tests should pin down that a taxon literally named like "3 : X" still wins over stripping, and that taxonRows covers a named row, an unnamed row, and a row out of range.